Writes to a settings file assume that only one writer touches the file at a time, but the virtual robot and the program that sends to it both edit the same file, possibly at the same moment. Today two such writers can each read the old contents and one silently loses the other's entry. Writes to one file need to be serialised across processes. A writer also needs to remove a key, drop a section left empty, or delete the file, based on what it finds. Finally, a FIFO or device at the settings path must not hang the reader.

Right now WritePrivateProfileString reads the file with ReadProfileFile, refuses when the file is unreadable or not complete, applies SetProfileValue and replaces the file with WriteFileAtomically. The atomic rename keeps readers from seeing a half-written file. It does nothing about two processes doing read-modify-write at once: both read the same bytes, and the second rename wins. The header comment accepts this ("as long as no two write one file"). That no longer holds now that the robot side records its link under a robots section while other writers touch the same file. ReadProfileFile also only rejects directories, so a FIFO or character device at the path would be opened with fopen and read until it blocks or never ends.

I want one primitive that runs the whole read, decide and act cycle under the file's ProfileLock, and I want WritePrivateProfileString built on it. I am choosing this over locking only inside WritePrivateProfileString. Callers removing their entry need to see the current contents and decide between keeping the file, writing new text, or deleting it. A separate read followed by a locked write would reopen the same race. UpdateProfileFile therefore takes a callback that gets the current text, or nothing when the file is missing, and returns a keep, write or remove action. A lock that cannot be had, an unreadable or incomplete file, or a failed write or removal all give false. The file is left untouched in each case. For removal I use the error_code overload of filesystem::remove, so a file that is already gone does not count as a failure.

The text helpers go beside SetProfileValue and use the same ProfileView. RemoveProfileValue erases the key's whole line, including its line ending, and leaves the text unchanged when the key is missing. HasProfileSection asks whether a header exists. RemoveEmptyProfileSection drops the header only when the section's last filled line is the header itself, so a section holding only blank lines loses its header. The blank lines stay, and any section with real lines is left alone. With these, a caller can remove its key, drop the empty section, and remove the file if nothing meaningful is left.

Tests should cover these cases. A missing file reaches the callback as nullopt. kKeep leaves bytes and existence unchanged. kRemove deletes the file. A held lock makes the update fail. A FIFO at the path is reported as unreadable instead of blocking. RemoveProfileValue should work for the last line without a terminator, and for CR, LF and CR LF endings. RemoveEmptyProfileSection should leave alone a section that has content. The header comment and the WritePrivateProfileString documentation need to mention the lock.